Start-up decodes every skin bitmap, every help and alert screen and every sound cue at once. That is slow, and it holds memory for images and sounds that may never be shown or played. Start-up should still reject a missing, damaged or wrongly sized resource with a message that names it. Decoding itself should wait until a resource is actually needed.

Today load_skin_bitmap is the only skin-level way to get an image. It finds skin/<name>.png, decodes it into 24-bit pixels, and says it allocates, so it is start-up only. Skin::load calls it for everything, and so does the platform for its icons, so every check has to pay for a full decode. To move decoding to first use, I need to split the validation from the work. check_skin_png reads only the header and the checksums (via check_png). It checks the size when width is non-zero and reports found_width and found_height, so the caller can compare against the catalogue size. decode_skin_png decodes already-checked bytes and reuses the storage in out when it is large enough. That reuse matters because help screens are decoded into one shared panel image each time one is shown.

I keep load_skin_bitmap as the wrapper that finds, checks and decodes, because the background and the logo still decode at start-up. Errors keep naming the resource. Tests should cover these cases: a truncated PNG or one with a bad checksum is rejected without decoding; a size mismatch is reported; width 0 skips the size test; and decoding into an already large enough bitmap leaves its storage in place.